On high-DPI displays the scene's text box is sized wrongly. Its font is picked from the screen's real DPI, but the box it must fit is measured in 96-DPI stage pixels. When the scene is drawn enlarged, the writing comes out blocky or misplaced. Text should fit its box the same way at any DPI. On an enlarged scene it should be laid out exactly as at scale 1, then drawn crisply at the device's resolution.

Today FitFont computes lfHeight from GetDeviceCaps(screen, LOGPIXELSY), while the width and height it fits against are stage pixels. On a 144-DPI screen the font is half again too big for the box, so it drops to smaller sizes or breaks words. The fix for fitting is to size by a fixed stage DPI. For drawing enlarged output there are two obvious options. One is to draw text into the stage canvas and let EnlargeCanvas blow it up, which gives blocky glyphs. The other is to rerun layout with a bigger font, which could wrap differently. I'd rather keep a single layout measured in stage pixels on a screen DC with m_font, then write each line at origin + scale × its position in a font scale times larger.

I'll generalise LayoutLines so it writes into a sink that carries the target DC, the scale, the origin and the measuring DC. DrawWrapped becomes the scale-1 case of this. The scaled font is cached per scale and has to be freed in ReleaseFont. A scale of 1 or less should simply offset the box and draw normally, and a missing font should return 0. Tests should check that the fitted font is the same at any DPI and that DrawScaled returns what DrawWrapped returns for the same text and box.